Some of qelpkg's errors leave the user guessing. When `profile build` is given a runtime output that is too short, it says only "profile binding exceeds runtime output". It names the package, not the short file, and gives no sizes. A bare `qelpkg profile`, an unknown command, or an unknown profile subcommand should each say what is missing or wrong. The unknown cases should list the valid commands and point to the right `--help`. This lets users fix their command lines without reading the source.

Today a too-short output file in `profile build` surfaces as "qelpkg: app.qel: profile binding exceeds runtime output". That blames the package and says nothing about how big the file is or should be. What I want is to check the output file's length against the whole runtime output size before binding. That size is every output binding's extent, and it probably comes from a library call like `runtime_output_size`. Then the error can name the output file and give both numbers: "short.out: holds 35 bytes, but the outputs of app.qel need 36". Reporting the sum, rather than the first binding that overflows, tells the user the one figure that matters. Where that size itself cannot be computed, I expect it to fail the same way `output_binding` does for a missing name.

On the command-line side, the usage tests need new expectations. A bare `profile` should say "a profile command is required" and point to `qelpkg profile --help`. An unknown top-level command should list validate, info, dump, size, pack, image, profile. An unknown profile subcommand should list build, show, trace, plot, view, diff and point to the profile help. An unknown option such as `--frob` must not be taken for a command; it should keep the parser's "argument was not expected" message and the top-level help hint. A test should pin each exact string, and should check that no profile file is written when the output is short.